The web pane benchmark, which is run by hand, only reports how long the panes take to load, timed from a clock inside the program. That leaves out the time spent starting the process, bringing up Qt and the web engine, and setting up the panes beforehand. The client's start-up is measured from the moment it is launched, so the two numbers cannot be compared. The benchmark should also be able to report the time from when whoever launched it started it until all panes have loaded, so it can be set beside the client's start-up figure.

Right now the benchmark starts a QElapsedTimer named clock, waits up to 60000 ms for every pane to finish loading, and stores clock.elapsed() in load_ms. It then pauses, optionally tries lifecycle discarding, measures memory, and prints one summary line. load_ms is purely in-process. It cannot cover anything that happens before the timer starts, and I'd guess that includes the process's own start-up and engine initialisation, which is the part a launch-to-ready figure depends on.

The program cannot know when it was launched, so the caller has to say. An environment variable fits the way the benchmark already takes options such as KELVARA_BENCH_LIFECYCLE and QTWEBENGINE_CHROMIUM_FLAGS, and it keeps the positional arguments unchanged. The launcher passes wall-clock milliseconds since the epoch, for example from date in a shell. Once loading completes, I subtract that value from QDateTime::currentMSecsSinceEpoch(). A monotonic clock won't do here, because it cannot be compared with a timestamp taken in another process. I take the reading straight after load_ms and before the 3000 ms pause, so both figures end at the same point. If the variable is unset or does not parse, toLongLong() gives 0, and I report -1 rather than a meaningless value. The measurement is taken even when loading times out, just like load_ms, so the loaded= field still has to be read alongside it.

The usage comment at the top should document the variable. The printf line gains a from_launch_ms field in %lld format with a matching qint64 argument. Any scripts that parse this output by field order probably need checking, although the output is key=value pairs. If this gets tested, the check is that the value is -1 with the variable unset and positive and larger than load_ms when it is set.